The structure-change tests have grown overlapping cases. DODAJ_POLE has one test for adding fields and a separate one for widening a field in the same call. ZMIEN_DL_POLA has two near-copies, one dropping deleted records and one keeping them, and the keep case checks much less than the drop case. I want fewer, denser tests with no lost coverage. Each ZMIEN_DL_POLA mode should be held to the same full expectations: the final structure, every row with its deleted mark and memo, no leftover files, and the deleted setting restored.

Today the DODAJ_POLE tests have a main case and a second one, DodajPoleWidensAlongTheWay. The main case adds a character field with an initial value and a numeric field with none to a four-row table, then checks the names and widths, every row, and that only tab.dbf and tab.fpt remain. The second builds a two-row table, adds a logical field set to true, widens field 1 to 20, and checks the structure and only the first row. Its whole job is one more argument to the same call, so it repeats the setup for a narrow assertion.

I'll fold it into the main test. The call gains a third field, X of type L with width 1 and initial value true, and the width change {1, 20}. The expected structure becomes NAZWA:20 first and X:1 last, and every row gets a trailing ".T.". This checks widening and a logical initial value on all four rows instead of one, and it keeps the leftover-files check. The main test passes "TAB.DBF" in upper case while the dropped one used "tab.dbf". The upper-case name already covered the case handling, so that coverage stays.

The two ZMIEN_DL_POLA tests are the bigger problem. The drop case widens NAZWA to 25 on a five-row table with records 2 and 4 deleted. It checks the structure, the three rows left, the files, and that deletedHidden is true. The keep case passes {3, 10} and {1, 12} with the flag set. It checks only the row count, the deleted marks, the memo column, the first field's width and deletedHidden. It never checks the full rows, the other widths, or leftover files. So a regression that mangles the other columns, or leaves a staged file, only when deleted records are kept would go unnoticed.

I'll merge them into one test that loops over keep being false and true, with SCOPED_TRACE so a failure names the mode. Both passes use the same changes, {3, 10} and {1, 25}. Setting UWAGI to 10 is its current width, so it is a no-op entry inside a list. That still matters: a same-length entry among real changes must not cause trouble. The expected rows come from one rule. Row i is present if keep is set or i is neither 2 nor 4. Its deleted mark is keep && (i == 2 || i == 4), and its values are the name, the formatted amount and the memo text. I compare the whole row vector with a single EXPECT_EQ, then check the files and deletedHidden in both passes.

One edge case: the loop calls makeTable("tab.dbf", ...) a second time over the first pass's table. This relies on makeTable replacing the existing table and memo file cleanly. I still need to look at makeTable to confirm it overwrites rather than appends or fails. I also assume nothing from the first pass stays open in the workspace. The files check plus ZMIEN_DL_POLA closing its areas should cover that.

The indexing tests are getting the same treatment: three small INDEXON tests become one that covers the missing table, the read-only old index, and the index that cannot be deleted in sequence. That one needs a ZAMKNIJ("t") between steps and now asserts that no aliases remain at the end. In this file the pinned behaviour is unchanged. The new tests simply demand full equality in every mode.